The textbook view can only show the last equation solved on the equation page. There is no way to type an equation such as "x(x − 3) = 4" and watch it worked through step by step with its graph. I want a line at the top of the view for writing an equation, reachable from the main window with Ctrl+E even while a page field has focus. The view should follow the line as the student types. When Enter is pressed on a line that cannot be read, the view should say why, in the interface language and with the position in the line. Equations solved with Enter should be remembered for the next session. Copying, printing and PDF should carry whatever equation is on show.

Today the view writes only what showEquation receives from the equation page. When nothing has been solved it shows a hint that points to that page alone. Each solve replaces the solution, and the graph follows it. The student has nowhere to write an equation in the form the class uses, brackets and fractions included. The command-line textbook solve already reads such text and refuses bad input, but its message is a terse English "unexpected ')' at 5". So the parser exists; what is missing is a way to reach it from the window, with translated refusals.

I am adding an equation line, a QComboBox whose drop-down holds the history, above the splitter in TextbookWindow. Several rules govern how it behaves. While the student types, any text that solves is shown at once along with its graph. Text that does not solve leaves the last solution in place and says nothing, because complaining about "x(x - 3) = " before the 4 arrives would be noise. Enter is the point where the view explains. The refusal appears in a label under the line and also as the line's accessible description, and it disappears on the next key. One refusal is different: an equation of a degree not solved here, such as x^3 + x + 1 = 0, clears the solution and the graph, because what is on show would otherwise look like its answer. The line-level messages need to be translated. The error text keeps naming invisible characters by code ("U+0007"), and shownCharacter is split out so each language can quote in its own way; the CLI tests gain matching Russian and Ukrainian rows. An identity such as 2(x + 1) = 2x + 2 has no curve, so the graph has to become empty and the printed page must carry no curve ink.

Ctrl+E is a menu action called TypeEquation. When focus sits in a QLineEdit on the page, the field claims Ctrl+E through ShortcutOverride and the menu shortcut never fires. One option is to special-case that key. Instead I am installing a filter per window that answers "no" to any override when the key matches an enabled item in that window's menu bar. This covers every menu shortcut, and the filter is scoped to one window so the textbook view's own fields are left alone. Opening the view this way focuses the line and selects its text, so typing replaces it.

History keeps up to twenty equations, newest first. An equation already in the list is moved to the top instead of added again, and sameness is judged on the parsed equation, which makes "x=5" and "x = 5" the same entry. Refused lines are never stored. The list goes into the store as one string with a record separator after each entry. When it is read back, anything that is not exactly such a list counts as no history. That includes non-strings, a missing trailing separator, empty entries, more than twenty entries, entries that do not parse, and duplicates. Reading leniently would let a corrupted value put garbage in the drop-down.

Several other things must change. Calculate on the page puts the page's equation back, both on show and as the line's text. Language and decimals changes have to rewrite the typed equation. Copy, the LaTeX copy and the PDF take the typed solution, and the heading shows it too. Inside the line, Ctrl+C copies the selection when there is one and otherwise the whole solution. The empty-view hint now mentions the line.

The tests I am writing pin down several behaviours: each keystroke against the lines on show and the root marks, refusals per language with their positions and no modal boxes, Ctrl+E coming from a page field, copying and printing, the twenty-entry limit surviving into a new window, and each malformed stored value. I am moving the curve-ink count into a helper so the identity case can reuse it.